The catalogue can only grow today. Importing a JSON Lines file adds shares, and any share already in the catalogue makes its line bad. Nothing can correct a share or take one out. We want writes that can add, replace and remove shares, from a file or from a request body. A whole share replaces the one with the same identity, and a removal names only the share's identity. One input should still be one transaction. The report should say how many shares were added, replaced, removed or not found, so the catalogue can be kept current without rebuilding it.

Today `import_shares` runs the whole input in one transaction. It counts blank lines as nothing, and it treats a share already in the catalogue, or earlier in the input, as a bad line. `ImportReport` carries only `added` plus the bad lines. To replace shares, a whole-share line should go through `Catalogue::put`, which adds the share or replaces the one with its identity. The duplicate rule then covers only identities repeated within the same input, because two writes to one identity in one transaction would be ambiguous. I need to check that `put` behaves that way before relying on it.

Removal needs its own line parser, because a removal line carries only an identity. That identity is either "shareid" with "uk", or "code" with an optional "uk"; when "uk" is given, the owner must match too. It should reuse the shareid/code exclusivity and the validity checks that whole shares already get. Other members are ignored, so a full share line also works as a removal. JSON parsing moves into a shared helper so both parsers report errors identically. Removing a share the catalogue does not hold is not an error; it counts as `not_found`.

Both entry points share one loop: skip blank lines, number lines from 1, note bad lines, and commit only if none are bad. Because of that, every count in the report stays 0 when any line is bad. Tests should pin down several things. Replacing a share counts it as replaced, not added, and a repeated identity in one input is a bad line. A code removal with the wrong uk does not remove the share. One bad line leaves the catalogue untouched and all counts at 0. The HTTP answer for writes, and the live index, also need to follow these writes.